When an index-count lookup comes back empty, callers cannot tell whether the engine really reported nothing or the request failed (refused, dropped, error status, too big, timed out). Callers need the count together with the reason so that failures can be reported or retried. The existing count-only lookup should keep working.

Today `fetch` paces the engine, points `html.url` at the endpoint for the engine's key, calls `GetSrc()`, and passes the page text to `extract`. Any transport problem turns into an empty page, and `extract` then returns `notFound(e)`. From the string alone, "no results" and "the network failed" look the same. The HTML fetcher now offers `fetchOutcome()`, which returns the body plus a failure kind. Endpoints are now looked up by a service enum through `Endpoints::serviceOf(e)`, not by a key string, so the URL line has to switch to that as well.

I'll add `fetchCount`, which returns both the extracted count and `page.failure`. I'll keep `fetch` as a thin wrapper that returns only `.count`, so existing callers don't change. Extraction still runs on an empty body, so a failed fetch still yields the not-found text, and the failure field is what tells the two apart. `pacing.requestDone` still runs after every request. A test should pin down that a 503 or a refused connection gives a non-None failure with the not-found count, while a normal page gives None.